The FFT/IFFT benchmark should measure calls the way kelhost makes them: no fills, with the argument read and the result written where the caller keeps its matrices. Its comments still describe a host that copies the argument. A repeated in-place call should also reuse the caller's previous result storage, as an interpreter reuses freed blocks, so timings show the transform rather than fresh allocation and clearing.

Today host_call clears *result to an empty Matrix before the call. In an in-place call, create_result_storage then resizes a new vector of its own, so every call allocates and zero-fills its result even when the caller already held one of the same size. I want host_call to move the old values out of *result before clearing it and hand them to the call state. create_result_storage would then take that vector and resize it, so a result of the same size is neither allocated nor cleared. finish_call drops whatever was not taken. I keep the existing resize path, and its bad_alloc handling, rather than add a separate reuse branch. When the size changes, resize shrinks the vector or grows it with zeros, so the module's writes have to cover the whole result. A test should run sizes that shrink and then grow, for example 5, 2 and then 6, with poison off. It should check the size and row count of each result, that every value equals the expected one, and that no faults are seen.

In this benchmark file, the header comment needs to say the host runs as kelhost does: no fills, with the matrices staying where the caller has them. It also needs to drop the argument copy from the host's share of a refused call. The allocator note should put the argument copy in the past. The code that configures the host in this file probably needs a look too, to confirm it really runs without fills.